A saved calculation can now include the moisture check: the indoor climate class, the roof covering, the covering's sd value and whether the check goes on the report. These sit under "vocht" in the file. When such a file is opened and replayed, those inputs are not restored, so the reopened calculation loses the user's moisture check. Replaying should bring them back as the user left them. A climate class outside the list's range should be rejected with a clear message naming the file and the key. Files without a "vocht" section should replay exactly as before.

TNaspeler::Speel walks the bound fields of a screen and skips those without an input row. A field with a list is looked up by its shown text, and an unknown text throws TOnbruikbaarBestand with "staat niet in de lijst". It then sets ItemIndex and calls VoerActieUit on the closing action without checking it. Every other field is treated as a number through *veld.Getal. Naspelen only replays "plat" and "afschot". The moisture fields bring two kinds of input this loop cannot handle. The check box has a Vlag and no Getal, so the else branch would dereference a null pointer. The climate class is a list saved by its place, which the writer stores as ItemIndex + 1. Looking that text up among the item texts would fail.

The order of the branches matters. I test Vlag first, then the KiezenOpPlaats mode, then a plain list, then a number. A place-list also has a Lijst, so the plain-list branch must not catch it first. The place is parsed with std::from_chars on the whole text. Trailing characters, a parse error, or a value below 1 or above the item count all throw, with "ligt buiten het bereik 1 tot" and the count. The reader probably passes through only whole numbers, but I still check, because a hand-edited file reaches this code too. I only select the place when it differs from the current ItemIndex, so an unchanged place does not rerun the closing action. The shared part of selecting goes into a small helper that sets the index and runs the action only if one is set. The moisture lists are bound without a closing action, and calling an empty std::function would probably throw. The flag becomes true only for the text "true". How the reader turns a JSON boolean into text still needs a look, to be sure it yields exactly "true" or "false".

For the new section, I replay b.Vocht into Velden(model.Vocht) after the two screens, since the moisture inputs neither depend on the screens nor affect them. Its errors go into platFouten, because the function has no separate list for them. The callers probably need no change for that. When a file has no "vocht", Zoek finds nothing for each key, so nothing is touched and older files behave as before.

Tests should cover these cases. A file with klimaatklasse 3 leaves ItemIndex at 2. Both 0 and a value past the list size fail with the range message naming the file and key. opRapport true and false set the flag both ways. A file without "vocht" leaves model.Vocht at its start state. Saving and replaying again gives the same moisture inputs back.